Only the day's events list can be printed today. Notes, cards and the book lists have no way to print, and Ctrl+P does nothing in any record list. Users want Ctrl+P and the Print button to print any printable list exactly as it is shown.

The print hook on a list kind today gets only the context. Only events set it, so no other kind prints. I am adding a shared printer for the list as shown, wired to notes, cards and books, and binding Ctrl+P in the view's key handling. Tests for this need the same steps the book-list tests here already use: press F2, read what the date range dialog proposes, and type a new from and to range. A printed book list should follow the chosen range.

So I am moving this fixture's ChooseRange helper into the shared base fixture rather than copying it into new print tests. There it needs the date dialog header and the mvtest-qualified ModalForms. The existing calls in this file should keep working unchanged through inheritance. Tests should check that the queued dialog is used up, and that Ctrl+P previews the shown rows and total.